The mixer's tests check engine notifications and teardown, but nothing shows what the mixer dialog actually looks like while audio plays. Nothing would catch its level meters failing to paint, and nobody can look at the window across GUI backends. I want a test that opens the mixer, drives playback with a non-default volume and pan, and saves a screenshot named for the active backend. The test should also fail if the meters' lit band isn't drawn.

Today the mixer tests drive the dialog through the engine fixture: open it, start playing, call NotifyMixer, run PlayFor, and assert on engine state. None of them look at pixels, so a meter that updates its level but never repaints would pass. The GUI driver header offers GuiCaptureWindow and GuiSaveScreenshot, plus GuiBackendName, which I can use to make per-backend filenames. I'll put the shot in its own fixture subclass, MixerShots, so screenshot runs can be filtered separately from behavioural tests. The output directory comes from KOBRIX_SCREENSHOT_DIR and falls back to "." when the variable is unset or empty. The recorder tests are getting the same ShotPath helper. I'll duplicate it in an anonymous namespace for now rather than inventing a shared header.

The setup sets volume to -6 dB and pan to -20 percent, so the screenshot shows non-trivial slider positions. It notifies the mixer, starts playback, sends NotifyMixer(9, 0), plays 400 and pumps messages so painting happens before capture. For the pixel check I'll count exact RGB(0,255,0) pixels. I pack the COLORREF's components into 0xRRGGBB to match the capture format. This probably assumes captured pixels carry no alpha bits, which still needs a look in the driver. The threshold is more than 20 pixels of that pure green, which is the meters' lit middle band. It is loose enough for backend differences but fails if the meters are blank.